When a template is compiled to an item list, a target path that ends in a directory component is mishandled: "nosuch/", "a.zkc/", "sub/", "sub//", "sub/." or "sub/..". The compiler does not refuse it. It writes a file at whatever the directory part names. That can clobber an existing file or create something the caller never asked for. Such targets should be refused the way POSIX refuses to create them, with the error "Cannot create file <target>: <reason>". Nothing should be written or changed on disk. Ordinary targets such as "new.zkc" or "sub/new.zkc" must keep working.

Today tcCompileContext::Write generates the items and the render, then writes the output to a temporary name beside the target and moves it over the target. A trailing slash, "." or ".." is probably dropped somewhere in the file layer when the path is split. So "a.zkc/" ends up replacing a.zkc, and "nosuch/" creates a file called nosuch. POSIX open refuses all of these. The compiler should match that rather than quietly write a different path from the one it was given.

I want to refuse these before the temporary file is created, so nothing is left behind to clean up. The check goes after GenerateRender and before the temporary write. It calls FileManager::EndsInDirectory(target_path_) and, on a match, sets "Cannot create file " + target + ": Is a directory" and returns 0. I could fix the splitting in the file layer itself. But other callers may rely on how it behaves now, and the compiler is the place that knows it is about to create a file. EndsInDirectory still needs a close look: it has to treat a trailing "/", a doubled "//", a final "." and a final ".." alike, and not flag "sub/new.zkc".

The reason text is the hard part. POSIX does not give the same reason for every such path. "nosuch/" and "a.zkc/" may get something other than "Is a directory". Rather than hard-code verdicts per platform, the test runs python3's open on the same targets in a second TempDir laid out the same way, with a.zkc holding "old" and an empty sub directory. It takes python's strerror as the expected reason, or "ok" for targets it can create. Each target is then compiled through zirk_template_compile_itemlist. An "ok" target must return 1. Any other must return 0 with exactly the error text built from that reason. If python disagrees with the fixed "Is a directory" for some target, the test exposes it and the message will need per-case reasons.

After the loop the test checks that nothing changed on disk. The scripts directory has no "nosuch", a.zkc still reads "old", no stray "sub.0" temporary is left, and sub is still a directory. The test needs the shell helper and sstream to split python's output line by line.